When a table is opened in shared mode, a LOCATE, CONTINUE or whole-table evaluation can still see records that were read ahead during an earlier operation. If another station has changed those records in the meantime, the scan works on stale data and may match or skip the wrong records. Each new scan of a shared table should see current data, while scans of exclusively opened tables keep their current speed.

Right now `BulkScope` just sets `bulk_` for the length of `locate`, `continueLocate` or `evalRecords`, so that reads go through `readRecord(..., bulk = true)` and can be served from the table's read-ahead buffer. That buffer outlives the operation. A later scan can therefore start by taking records that were buffered by an earlier command. In shared mode another station may have rewritten them since then, and we miss its change. The buffer is correct inside a single operation. The trouble is that it carries over from one operation to the next.

I'll give `DbfTable` a cheap `discardReadAhead()` that resets `readAheadCount_`, and have `BulkScope` take the table and call it on entry. It calls it only when the scope is outermost (the saved old flag is false) and the table is not `exclusive()`. Nested scopes must not clear the buffer, or a scan would throw away its own read-ahead partway through. Exclusive tables can't be changed by anyone else, so they keep the buffer. Doing this at scope entry covers all three callers without touching `readRecord`. Because each outermost scope runs `goTop()` or `skip(1)` right after, the first read is fresh. A test should open the same table shared twice, locate once to fill the buffer, change a record through the other handle, and check that a second locate or `continueLocate` sees the new value. It should also confirm that a nested scan doesn't clear the buffer.